The test window's helper that reports the title of the page currently on top of the content stack returns an empty string when that page is a form page. Tests that open a form, such as adding or editing a customer, need to check its title just as they do for tab and placeholder pages.

The helper on the test `Window` takes `content()->top()` and tries `qobject_cast` to `desktop_shell::TabPage` and to `PlaceholderPage`, returning each one's `title()`. Anything else falls through to an empty `QString`. The customer work probably opens form pages, like the customer form reached from the detail page. A test that navigates there can't confirm where it landed, because the helper reports nothing.

I'll add one more cast, to `FormPage`. A form page seems to keep its title in its app bar and not expose it directly, so I'll read `appBar()->title()`. That needs the form page header and the page chrome header. Adding the branch is simpler than adding a title method to `FormPage` just for tests. I need to check that no form page type also derives from one of the classes tested earlier, since the order of the casts would then decide which title comes back. A test should open a form page and assert its title is not empty and matches what was expected.